The conversion of the game's PALETTE.PAL into the shorter palette.dat currently lives in the extraction module. Nothing else in the program can use it without depending on extraction code, even though it is picture data. The conversion should move next to the rest of the picture and palette handling, where other parts of the program can reach it. Extraction behaviour must not change: palette.dat is still written only when missing, only from the original archive, and only when the source has the right size.

Today the extraction run includes the extraction module's palette header. It checks that the PALETTE.PAL entry in the archive is not a directory and has exactly kGamePalSize bytes. It then calls paletteDatFromGamePal and writes the result atomically when the target is missing. The conversion keeps the red, green and blue bytes of each four-byte game palette entry and drops the fourth. It rejects any input whose size is not the expected one with a Format error. None of that is tied to extraction. Putting it beside the other picture code in a pictures namespace makes it reusable, probably for palette loading or a unit preview.

I move the function and the size constants into the pictures area and qualify the calls as pictures::kGamePalSize and pictures::paletteDatFromGamePal. I do this instead of adding a using-declaration, so the new owner is obvious at each call site. The extraction source and its test file both switch their include to the new header. The old header should go away. I still need to search for any other users, so nothing is left pointing at the removed file.

On testing, the extraction tests keep checking that palette.dat is written only when missing. They compare the written file against pictures::paletteDatFromGamePal. The unit test of the conversion itself leaves this file because it belongs with the pictures tests. There it should keep pinning the RGB bytes of entry 200 and the output length kPaletteDatSize. It should also keep the Format error for inputs of 0, 768, 1023 and 1025 bytes, so that the sizes on either side of a valid palette stay covered.